On full-screen panel platforms such as eglfs or linuxfb there are no window frames, yet the frame estimate still reserves room for a title bar and borders. Dialogs then seem not to fit the screen and move into a scroll area without need. Frames should count as zero on these platforms.

Today WindowFrameExtra measures the frame of a window that has been created and is visible. It uses that measurement only when it is not empty. Otherwise it probably falls back to an estimate taken from the style. On eglfs, linuxfb, minimal, minimalegl and vnc nothing draws decorations, so a style estimate is always wrong there. A measured frame gives nothing useful either. I check QGuiApplication::platformName() against a static list of those names before doing anything else and return zero, so the fallback is never reached. I use an explicit list rather than trying to detect frameless platforms some other way, because it is easy to read and easy to extend.

The header comment needs to describe the three cases. The screenshot tool must stop relying on plain offscreen, since offscreen is not in the list. It should instead give a 1280x1024 desktop screen through a config file, so captures show dialogs as designed. The small-screen rights test should skip when the available height is above 600. A test should check that a panel platform yields {0, 0}.